The test helper that picks a language in the settings dialog assumes the dialog runs its own modal loop and reaches into it from a zero-delay timer. The settings dialog now opens beside the window, and the button click returns at once. The helper needs to work that way again, or language-dependent tests break.

Today chooseLanguageInSettings queues a zero-delay single-shot lambda, then clicks btnSetting. The lambda finds the active modal SettingDlg, sets cmbLangluage, clicks btnUpdateAuthorize and sets `chosen`. That only works while the click blocks in the dialog's exec loop, which dispatches the timer. Now the click returns immediately. The timer fires later, after the function has already returned `chosen` as false. Worse, the lambda holds `chosen` by reference, so it would write to a dead stack variable.

The fix is to do the work in line: click the button, then take QApplication::activeModalWidget() as a SettingDlg, return false if there is none, otherwise set the index, click apply and return true. This matches how the settings-skin test and the account-window tests now handle the same change. Callers that need the dialog to have closed probably have to wait for that themselves, as the skin test does with a QPointer and QTRY_VERIFY. Those callers still need a look.